Kestrel can only be started bare today: it ignores its command line, so there is no way to hand it a disk, tape or program, to change the speed or zoom for one run, or to run it without a window. That rules out scripted and automated use, such as booting a program, letting it run for a set time, and keeping a screenshot, a RAM dump or a sound recording. I want `kestrel [options] [FILE]` with `--help` and `--version`. Options should override the settings file for that run only, and never change the file. Bad options should give a one-line message and exit status 2. Unusable files or unwritable outputs should give status 1.

Right now `main()` takes no arguments. It loads the settings file and saves it straight back. It applies the configuration and sets up memory, video, the VIA and the processor. Then it opens SDL and the window, sets `audio->paused` from `sound`, runs `sys_sdl_run(sys_systemloop)`, tears everything down, flushes the disk controller and always returns 0. Nothing the user types after the program name reaches the emulator, and no failure after start-up changes the exit status.

Order matters most here. Parsing has to come first, before `sys_cfg_save()` touches anything on disk, so that a usage error or `--help`/`--version` leaves no trace. `sys_args_parse` returns the exit status directly (2 for usage, 1 for a file problem) along with its one-line message. ROM overrides are registered with `sys_data_override` before `mem_init()`, because the reset vector is read through memory there. Headless mode sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` before `sys_sdl_init()`. Speed, zoom and mute are written into the live globals after `sys_apply_config()` and after the save, so the file on disk keeps its own values. I could have passed the overrides into the config layer instead, but that risks them being saved.

Media split into two groups. Disks, the second drive, tapes and the start of a recording can go in before the first frame. If any of them fails, I flush the FDC and return 1 before opening a window. Programs and `.bin` files cannot go in early, because the ROM clears memory as it starts. So I hook the timer thread's per-frame callback `sys_sdl_plan.at_frame`. After one emulated second, that is frame `1000 / refresh`, it loads the file and starts typing the autostart text followed by `--type`. Every frame then feeds `sys_type_frame`. A load failure at that point can only be reported, not turned into an exit status, since the run is already going.

Sound needs a change. Today a disabled sound setting pauses the audio, but a recording needs the sound chip's writes to keep their cycles even with no device open. So I leave `audio->paused` at 0 always and let `sound = 0` (set by `--mute` or `--headless`) do the silencing. I need to check that the audio path really stays quiet with `sound` at 0 and the device unpaused.

The run length comes from `--frames`, or else from `--seconds` converted with `refresh`, rounded to nearest. Zero means run until the user quits. `--warp` calls `sys_sdl_warp(1)` before the loop. After the loop, while SDL and the machine are still alive, I stop the recording and write the screenshot and the RAM dump. Each failure prints one line, and `main` returns the combined status. `sys_record_stop()` is called even when nothing was recorded. I expect it to succeed then, but that needs a look. `KESTREL_VERSION` falls back to `"0"` when the build does not define it.

Tests should pin down several things:
- A bad option exits 2 and a missing file exits 1, each with exactly one stderr line.
- `--help` and `--version` exit 0 without touching the settings file.
- A headless run with `--frames N --screenshot` and `--dump-ram` produces both files and exits 0.
- An unwritable screenshot path makes the exit status 1.
- Overridden speed and zoom never show up in the saved settings.
- A program passed as FILE is actually in memory and running after the first emulated second.